The program forgets which projects were used last, and work that was never saved is lost if a run ends abnormally. Users want to reopen recent projects quickly and get unsaved work back after a crash. Both features need a fixed place on disk inside the program's data area. That place must follow the same rules as the other data files. In particular, it has to work when the executable's folder is read-only and the data moves to the per-user location.

ProgramFolders already gives every on-disk location the program uses: the project index, the language file "lang.qld", the per-project folders, and the sample files. All of them are built on dataFolder(). forExecutable() swaps the root for a per-user folder when the executable's folder is not writable, falling back to "~/.zentravo" if Qt gives no location. The recent-projects list and the crash-recovery area have to follow that same fallback, so I am putting them next to the existing accessors rather than letting MainWindow build its own paths.

The recent list is a single file, so dataFolder() + "recent.txt" is enough, and whatever writes it can create it. The recovery area is a folder that has to exist before autosave writes into it. I will use folder("Data/Recovery"). As far as I can tell, folder() creates only the last path level, so on a fresh install Data might not exist yet. Calling dataFolder() first should ensure it exists, although I still need to confirm that dataFolder() actually creates it. I prefer this to an ad-hoc mkpath on a concatenated string because the trailing-slash convention and the creation stay in one place. While I am in the file, I am also moving single-line if bodies onto their own lines.

Beyond this file, the header needs the two declarations. MainWindow needs members built from these paths, ProjectCommands takes the recent list, and an autosave object writes into the recovery folder. A test should run against a temporary root with no Data folder. It should check that the recovery folder exists on disk after the call and sits under Data. It should also check that the recent file path is the data folder plus "recent.txt", in both the writable and the fallback case.